After a FileReplacement fails at open, write or commit, a later commit on the same object may still go through, for instance once resource limits are back to normal, and replace the old file. A failed replacement must stay failed, and the old file must stay untouched.

Today the test builds the writer inside the lambda that holds the RLIMIT_NOFILE and RLIMIT_FSIZE limits, so the writer is destroyed before anything is checked. The test only sees the first failure. It never asks what happens if a caller keeps the object and calls commit again. The implementation probably does not remember a failed step, so a retry could finish the replacement. I still need to look at that and mark the writer as failed on any error.

I move the writer out of the lambda so it outlives both ScopedLimit guards. Then I call commit(nullptr) again after the limits are lifted, and expect false for every case, whether it failed at open, write or commit. Passing nullptr also pins that the error argument may be null. The existing checks then run after the retry: the file still reads "old contents\n" and the directory still has 2 entries. That proves the retry neither replaced the file nor left a stray temporary behind.